The test that writes a file with a non-ASCII name checks the directory listing against a separately typed copy of the expected name. That copy can drift from the name the test actually writes. The check should compare against the test's own name, independently of the code under test.

Right now the test walks `dir.Path()` with `fs::directory_iterator` and collects each `filename().u8string()` into a vector of `std::u8string`. It then compares that vector to a hand-written `u8` literal full of `\u` escapes. The test already has the file name it wrote, probably held in `name` as a UTF-8 `std::string` and used to build `path`. So the literal is a second copy of the same name, and if anyone edits one copy without the other, the assertion breaks or checks the wrong thing. It cannot simply compare against `name`, because `char8_t` strings and `char` strings are different types.

I'll keep asking the filesystem library for each entry's UTF-8 form via `u8string()`, so the conversion stays separate from the code under test. I'll copy those bytes into a `std::string` and compare the vector to a one-element vector holding `name`. That still requires exactly one entry, which confirms the second `WriteBinaryFile` overwrote the file rather than creating another. Converting `name` to `u8string` would also work, but `char` strings are probably easier to read in failure output.